A chat's message list can today be edited in place through ordinary container calls. That makes it easy for one part of the app to change a list another part is still reading. The list should behave as a shared value: reading the last message, reading by position, counting, and getting a new list with one more message. The launch log line also costs too much. It walks every message to count them and sum picture sizes. It should name only the number of chats and the first ten chat ids, then say how many more there are.

At the moment `ChatModel::messageList` acts like a plain vector. The tests and callers reach into it with `back()`, `operator[]` and `push_back`, and iterate it directly. Because of that, a chat that has already been published through `chatListPublisher` can have its messages changed under a reader. I want the message list to become a value that is swapped whole rather than mutated. Readers would use `last()` and `at(i)` and keep `size()`. A writer would build a new list with `appending(...)` and assign it back. Anyone who needs to iterate would take a snapshot via `load()`, which hands back a `MessageListPtr` that stays fixed while the chat moves on. I could have kept vector-style accessors with a copy-on-write wrapper. But then every existing `push_back` would still compile and quietly keep in-place editing in the code. Dropping those calls forces each writer to say plainly that it replaces the list.

The second part follows from the first. `ModelManagerImpl::describe` currently prints a total message count, then per chat "id: N messages" and the picture sizes. Producing that means loading and walking every message of every chat at launch, which goes against keeping message access explicit and cheap. So `describe` should print "history chat: N chats". If there are chats, it adds a semicolon, the first ten ids separated by commas, and "; and K more" when more remain. Pictures were never printed in full, and they will no longer be mentioned at all.

The edge cases come straight from the existing test data. With no database at all, the line must read "0 chats", with nothing after it that would depend on messages. With one stored chat "7", it must read "1 chats; 7". With 25 chats it must contain "25 chats; c0, c1, " and end the listed ids with ", c9; and 15 more". ", c10" must never appear. The check that a long "QQQQ" picture does not leak into the log stays as it is.

Beyond this test, every call site that pushes onto or indexes a message list has to move to the new accessors. That includes the history store tests, where migration checks iterate, and the chat screen tests that look at the newest message. `totalChanges` in the store tests should also check that its step actually returned a row, so a broken query fails loudly. In this file, the edit-order cases and the launch-log case should pin down `last()`, `at()`, and the exact new wording of the summary.